Some camera settings can be written but never read back, so an inventory or `get` cannot report them. The tests still expect the settings object for each camera to have one entry for every known setting. That count no longer matches what a camera really reports. The tests should expect exactly the readable settings.

The site inventory test checks each healthy camera, `good` and `picky`. It asserts that the "settings" object in that camera's JSON has the same size as `transfer::Settings()`. The settings test makes the same assumption for `oldA`. Now that a setting can carry a `writeOnly` flag, an inventory probably leaves those entries out, because there is nothing to read for them. So the expected count should be the number of settings with `writeOnly` false, not the full table size. I could hard-code a smaller number instead, but that would break again whenever the table changes. Counting from the table itself keeps the test tied to the real data.

I'll count with `std::count_if` over `transfer::Settings()`, keeping only entries where `writeOnly` is not set. That needs `<algorithm>` in each test file, unless this file already includes it, which I still need to check. `count_if` returns a signed difference type and the json `size()` is unsigned. To keep `EXPECT_EQ` from warning about the mismatch, I'll cast the size to `long`. The settings test gets the same change, and its message becomes "every setting the camera reports read". Both tests should pin down that the number of settings reported equals the number of readable ones.